When a Word HTML export is split into chapters with TocFromHeadings on, the splitter gathers heading entries and writes anchors into the chapter files. The table of contents should not be built at split time. The split chapters should keep their headings exactly as written, and the heading list should not be capped or tied to the splitter.

SplitWordHtml clears project.HeadingEntries and reserves BookProject::MaximumHeadingEntries. For each section it builds the chapter content, and when Options.TocFromHeadings is set it calls FindHeadings, which inserts <a id="aN"/> anchors into the text and appends entries until the capacity is reached. So the chapter files the splitter saves are altered, and only the first MaximumHeadingEntries headings of a long document are ever recorded. That is a table-of-contents job, and the heading navigation header is now being reduced to a HeadingNavigation that only reads HeadingEntries. I will drop the include of epub/HeadingNavigation.h, the clear, the reserve and the FindHeadings call. SplitWordHtml's loop over the sections then only writes them and records their files and sizes. Where HeadingEntries gets filled instead still needs checking, probably in the book-making path through the new outline code.

The tests should check that with TocFromHeadings on, c_1.htm still contains <h1>Kites</h1><p>a</p><h2>Tails</h2> with no anchors, and that ChapterSizes still matches each file's size on disk. For the large standard document, the total count of h1 to h6 tags across the four chapters should be compared with the count in the source page, so no heading is lost when the document is split.